The settings dialog and the login judge the server address separately, and they could drift apart: settings might store an address that a login then refuses, or refuse one a login would take. Both should accept exactly the same addresses and, when refusing, give the same explanation (wrong URL, plus why: another scheme, or a user name before the host). This keeps users from saving a server they cannot log in to.

The login-check header now takes WebAddressFault and WebAddressFaultOf from http/WebAddress.h. It reads an address the way libcurl reads it when the login goes out, so no host, another scheme or a query is probably judged too. Until now the settings tests checked addresses one by one, and nothing tied them to the login's judgement. I want one table of addresses that several suites walk through. It would live in support/webaddresses.h, built around a base host and port, with each case carrying its address and its expected fault. The login tests already loop over it through the hand-over. The settings model should get the same table, so a change to the rule shows up everywhere at once. Writing a separate list for settings would just bring back the drift.

The test opens a fresh SettingsModel on FakePorts for each case, sets the server and saves. The config must be written exactly when the fault is None, and then the message must be empty. For OtherScheme and UserInfo, the message is the base text followed, on its own line, by the specific reason. Every other fault gets only the base text. I compare against the looked-up "T(...)" keys so the test pins the exact wording WebAddressRefusal produces. I still need to confirm that Save routes through the shared check and not a local copy.